The Qt UI sources are not formatted to the project's formatting style. Include order, comment alignment, line wrapping and one-line function bodies are inconsistent from file to file. The whole UI layer should follow that one style, so that reviews show only real changes and not layout noise. Behaviour must stay exactly as it is.

The file-dialog header is one of many that drift from the formatter's settings. It puts <optional> in its own block ahead of the Qt headers, but the formatter sorts it into the same block as QString and QStringList. Its trailing comments in FileDialogRequest sit one space closer to the members than the formatter's two-space minimum. In the sibling files, single-statement bodies sit on one line and some calls run past the column limit. The cure is to run the formatter over the UI sources rather than fix these by hand, so that the next formatter run does not undo the edits.

This change touches only whitespace and include order. The folder, file_name, filters, filter_index and default_suffix fields keep their defaults and order. Sorting the standard header in among the Qt headers cannot change meaning, because <optional> and the Qt headers do not depend on one another. There is no behaviour to test. A clean build, plus the existing dialog tests still passing, is enough.